When a DXVA2 decode runs out of driver or platform memory, the decode engine hides it. For H.264 MVC, an out-of-memory failure while creating the decoder silently falls back to the plain H.264 profile. It should be reported to the caller instead. A failure to load a compressed buffer also reaches callers as a generic failure. These paths should surface out-of-memory as its own result, as the DX11 path now does. That lets callers free memory or retry rather than treat the stream as unsupported.

Today `CreateVideoDecoder` in the DXVA2 engine retries with `DXVA2_ModeH264_E` and sets `m_mvcFallback` whenever the MVC profile fails, whatever the HRESULT. An `E_OUTOFMEMORY` from the driver is therefore taken as "profile refused". We then ask the same exhausted driver for a second decoder and may end up in fallback mode for the wrong reason. I'll exclude `E_OUTOFMEMORY` from the retry condition so that HRESULT flows back unchanged. This matches the `refused()` test the DX11 `CreateDecoder` uses.

`LoadCompressedBufferFromMemory` returns only a bool. Both the `GetBuffer` failure and a `ReleaseBuffer` result other than S_OK collapse to false. I'll keep the bool signature, since `LoadBuffer` and its callers depend on it. Instead I'll record whether the platform said `E_OUTOFMEMORY` in the shared `m_loadOutOfMemory` member. The prepare routines can then return `LoadFailure()`, which gives `VXR_OUT_OF_MEMORY` rather than `VXR_FAIL`.

The flag is overwritten after `GetBuffer` and again after `ReleaseBuffer`. As a result, whenever a decoder exists, it reflects the most recent call and carries no stale value from an earlier buffer. A buffer that is simply too small still returns false with the flag clear, so that stays `VXR_FAIL`. The early return when there is no decoder leaves the flag untouched. That probably deserves a look, though a missing decoder is caught before loading anyway.

I still need to check that the DXVA2 prepare paths actually use `LoadFailure()`. Tests should pin down four things. An `E_OUTOFMEMORY` from the MVC create must not trigger the H.264_E retry. `GetBuffer` and `ReleaseBuffer` out-of-memory must each map to `VXR_OUT_OF_MEMORY`. An oversized payload must still give `VXR_FAIL`.